Reading a regular file reports success as a bool and fills caller-supplied output and failure structs. Every caller must declare a FileBytes or FileStamp plus a ReadFailure up front, even when it never looks at them. The tests even seed the failure struct with a sentinel value. Nothing ties the outputs to the outcome, so a caller can read bytes after a failure or a stale reason after a success. I want whole-file reads and piece-by-piece reads to hand back either the value or the reason as one return value, with callers and tests adjusted to match.

Today `ReadRegularFile(path, max, &bytes, &why)` and `FilterRegularFile(path, max, filter, &stamp, &why, piece_bytes)` both return bool. They rest on `UntilOneVersion`, which takes `FileStamp*` and `ReadFailure*` and writes one or the other before returning. `ReadRegularFile` builds a local `FileBytes`, copies the stamp in and moves it into `*bytes` only on success. On failure `*bytes` is left as it was, and on success `*why` is left as it was. The test for regular files initialises `why` to `{kNoRecord, -1}` for exactly that reason. The record-filter tests and the rewrite-in-place test declare a `stamp` and `why` they never read, only to satisfy the signature.

The cause is the out-parameter shape itself: the value, the reason and the flag are three separate things the caller must keep consistent. The listing loaders (`MalListing::Load`, `ListingSet::Load`, `LoadFor`) have the same split, an optional plus a problem out-param, and they are moving to a `Result<T, Problem>` in the same pass. So the reading layer should return `Result<FileBytes, ReadFailure>` and `Result<FileStamp, ReadFailure>`. Returning `std::optional` here would not be enough, because the reason would still need an out-param. The result converts to bool, offers `->` and `*` for the value and `problem()` for the failure, and `Fail(...)` builds the failing side. That keeps `UntilOneVersion` short: each early exit becomes one `return Fail(...)`, and the success path returns `done.after` directly.

Inside `ReadRegularFile`, the lambda still fills the captured `read`. Once `UntilOneVersion` yields a stamp I set `read.stamp = *one` and return `read`. On failure I pass `one.problem()` through by wrapping it in `Fail` again, since the value types differ. `FilterRegularFile` can return the result of `UntilOneVersion` as it is. `AddListing` follows the same pattern with a `Result<Done, ReadFailure>` for the no-value case.

One edge I must respect is that `problem()` is only meaningful on a failed result. In the changing-file test I turn `EXPECT_FALSE(read)` into `ASSERT_FALSE(read)` before touching `read.problem().kind`. The Mal loader tests get the same treatment for the missing-file and directory cases. The table-driven test asserts `ok()` against the expected outcome first, then reads either `bytes->` or `bytes.problem()` for that branch only, so it never crosses sides. The Mal move test still needs an optional it can reset. There I load into a scoped result, assert it and `emplace(std::move(*read))`, which keeps the check that names survive a move.

Callers elsewhere need updating. The local `Read` helper in this test keeps its bool-and-out-param form for the code that uses it and bridges with `*why = ....problem()`. The record-filter tests simply drop their dummy `stamp` and `why`. Any production caller of these two functions or of the listing loaders probably has the same pattern and still needs a look.

The tests should pin down the existing behaviour under the new shape. A good file yields exactly its text and a stamp equal to `StampOf(path)`. A refused path yields the expected kind and errno, for example `/dev/zero` as `kNotAFile`. A file being appended to fails with `kChanging` and reads at once after the writer stops. A file rewritten in place during a pieced read ends with the new text. Pieced filtering still matches the whole at every piece size.